Stepping through a row data set costs more than it should. Every record fill builds a fresh list of values. Every return to a bookmark searches the store for the row's id, even when the cursor already stands on that row, which is how views read on. Reading many rows should be cheaper.

Today FillBuffer assigns the result of m_store->Row(index) to the buffer's Values. That makes a new QVariantList for each record, even though the buffer already holds a list of the right kind whose memory could serve again. I want the store to decode a row into a list the caller passes in. Row stays as a thin wrapper around ReadRow, so other callers keep working. ReadRow resizes the list to m_columns and overwrites each entry, so a buffer that held a different number of values still comes out right.

InternalGotoBookmark always calls IndexOfId, which probably means a search. When m_cursor already points at the row with that id, the search is wasted, so I return early. The check has to guard m_cursor: it can be negative or at or past Count(), so I test both bounds before calling RowId. If the id is not at the cursor, the old path runs unchanged, including the RecordNotFound error. Tests should pin down four things: a goto to the current row, a goto to another row, a goto to a missing id that still raises the error, and Row and ReadRow giving equal values.